The fluctuation-peak line claims more than the analysis supports. When the peak lies on the edge of the lambda range, a number is still printed next to the warning. A small error rounds to "± 0,00". The line also says nothing about how the position was found.

The wanted output is as follows:
- When there is no trustworthy position, the page and the file line give the reason in words with no number. The cases are: the peak is on the edge, the peak is narrower than the grid step, or no series passed the drift test.
- The error always shows a significant digit, and the position uses the same number of decimals.
- A short note follows the position when it comes from histogram reweighting, when reweighting did not reach the peak and the parabola was used, or when there are too few replicas to give an error.

Today TekstPrzejsciaFluktuacji always prints "λ = " and the position to MiejscaPrzejscia (two) decimals. At an edge it only appends the edge phrase in parentheses. Otherwise it adds "±" and the error, also to two decimals. PolaLiniiPrzejscia works the same way for the file line. It writes the name and the two-decimal position, then either the edge phrase or "±" and the error, and always ends with an empty field. An edge position is the grid lambda itself, so printing it as if it were a measured transition is misleading. A reweighted estimate can have an error like 0.00042, which prints as "0.00" and suggests certainty that is not there.

MaksimumFluktuacji now carries more about how the peak was found. Sposob is Parabola, Przewazanie or BrakSerii. The flags are Waskie, MaloReplik and PrzewazanieNieSiega. The formatter needs to use all of this. I split the work into three small helpers in an anonymous namespace.

The first helper, BezLiczby, returns the words that replace the number, or an empty string. The order is: no usable series first, then the edge, then a peak narrower than the grid. BrakSerii has no position at all, so it must win over everything else. In the file line the words take the slot where the number would go, followed by an empty field.

The second helper, MiejscaPolozenia, picks the decimals. It starts at three for a reweighted curve, because that curve is resolved finer than the grid, and at two otherwise. While the error formatted with the current decimals contains no digit 1–9, it adds one more decimal, up to MaxMiejsc of six. The position then uses the same decimals as its error. I considered rounding the error to one significant figure, but that would break the shared decimals between position and error and change the plain two-decimal output that existing lines rely on. A NaN error skips the loop. An error of exactly zero stops at the cap instead of looping forever.

The third helper, Uwagi, joins the notes with "; ": reweighting, the parabola fallback when reweighting did not reach the peak, and too few replicas. On the page the notes go in parentheses only when there are any. In the file line the old trailing empty field becomes the notes field. A plain parabola with no flags therefore still gives the same fields as before, ending in an empty string, and readers of the file probably do not need to change. That still needs checking wherever these fields are parsed.

Tests should pin down several things:
- the word-only forms for the edge, the narrow peak and no series, including the shorter file line for the edge;
- 0.86634 ± 0.00042 by reweighting, which prints as 0,8663 ± 0,0004 with its note;
- a parabola with error 0.003, which widens to three decimals and carries the "does not reach" note;
- reweighting with an unknown error and too few replicas, which prints three decimals and both notes joined.

FluktuacjaSerii has also gained two more members, so the existing aggregate initialisers in the tests need the extra values.